MCP server entries configured with transport "http" cannot be used today: discovery and every tool call stop with "the HTTP transport is not available". Only servers run as child programs over their standard streams work. I want the client to talk to servers over Streamable HTTP as well, with the same handshake, ping answers, error reporting, timeouts and cancelling as stdio. A server that restarts and forgets its session should not make a call fail. The stdio path must behave as it does now. Many MCP servers are offered only as HTTP endpoints, so this matters.

Today McpSession::State does everything at once. It owns the PipedChild and the two reader threads. It keeps the pending map of ids, the broken flag and reason, and the stderr tail. It serialises requests through request_mutex. It also carries the protocol rules: it hands out ids, answers the server's ping and refuses its other requests, turns error replies into McpError, and sends notifications/cancelled on a timeout or a stop. open_stdio builds all of this inline. Nothing there can be reused for HTTP, which is why the bridge refuses such entries outright.

I could bolt a second code path onto State, but that would copy the id handling, the error-reply parsing, the cancel notification and the version check. Instead I separate the protocol from the carriage. The transport interface takes a message and an id, waits for the matching reply, and returns nothing when the deadline passes or stop fires. It has notify for fire-and-forget messages, agree_version so HTTP can learn the negotiated revision, alive, error_tail and close. The stdio code moves almost unchanged into a StdioTransport with trailing-underscore members. I put the jthreads last so they stop before the members they use go away. The ping and "method not found" logic becomes a free function, mcp_answer_to_server_request, so the HTTP side can answer the same way.

The session keeps the rest. Since HTTP requests may run side by side, next_id becomes an atomic and is taken before the transport is asked. This means a broken stdio session now uses up an id before round_trip throws broken_text. That does no harm. The stdio transport still waits for its turn on request_mutex, and the wait counts against the deadline. When round_trip comes back empty, the session sends notifications/cancelled, but not for initialize, because the handshake cannot be cancelled. Before, the cancel went out for initialize as well. In round_trip, a broken connection is checked after a reply, so a transport that breaks at the moment the deadline passes reports the break, not a timeout. Text in error replies from the server now goes through sanitize_utf8 and is cut to 1000 characters before it is quoted.

The handshake moves into a shared start, which open_stdio and open_http both call and which open picks from by server.transport. "2024-11-05" (MCP_STDIO_ONLY_VERSION) stays accepted over stdio but is refused over HTTP, with " over HTTP" added to the message. After a good version, agree_version is called and then notifications/initialized goes through notify. info.program holds the resolved path for stdio and, for HTTP, the address as messages should show it.

Other code has to move with this. The bridge calls McpSession::open instead of refusing HTTP, both in discovery and in session(). It also needs a wrapper that retries once on a fresh session when the server reports the session gone. The HTTP transport itself, open_mcp_http_transport, still has to be written against the new header.

Tests should pin down that stdio is unchanged. Pings get an empty result and other server requests get -32601. Notifications and messages with a null id get no answer. A dead server's message still carries the exit status and the last stderr. A timeout sends notifications/cancelled with "timed out", a stop sends it with "cancelled", and a timed-out initialize sends nothing. "2024-11-05" works over stdio and is refused over HTTP. Long error texts from the server are cut.